When an export run is killed before its work file is renamed, that file stays beside the export as the target name plus a random suffix. Later runs never clear it, so the folder slowly fills with half-written exports. The next export of the same file should remove them, but never a file that an export did not write.

Today the preparation step checks that the folder exists and is not protected. It then opens a QTemporaryFile named destino plus ".XXXXXX" and widens its permissions. Nothing looks at what earlier runs left with that same pattern. An interrupted run's file stays there for good, and every later run adds its own fresh one. I want to clear those leftovers before the new temporary file is created. The clearing has to come after the protegido check, so a folder we refuse to write into is not touched either.

The risk is deleting something a user put there with a matching name. So I list the candidates with temporalesDe(destino) and read only their first three bytes. I remove a file only if it is empty, which is an export that wrote nothing yet, or if it starts with "SOL", the first record an export writes. If a file will not open, I skip it. The tests should plant a stale empty file, a "SOL…" file and one with other content. After the export, only the finished file and the foreign one should remain.